In judgeMissedPartner, the comment about a sensor whose set-up counted the vehicles it made unheard sits above the early return for a passage made before the other sensor's start. It actually explains the heard-since and clock-start wait that follows. Each comment should sit beside the code it explains, so readers don't attach the reasoning to the wrong check.

Today the function reads olderTime and then stacks two comment paragraphs. The first says a sensor whose set-up counted what it made unheard can only have missed a vehicle that reached it as it restarted, before its clock ran, and that the pair waits until that moment is known. The second explains the otherStart check, which returns MissedPartner::no when youngerTime is before *otherStart. The first paragraph really describes what follows that return: missedUntil from other.getHeardSince(), and the branch on !other.mayHaveCrossedUnplaced() with olderTime < getHeardSince() that consults getClockStart(). Read top-down, it looks like a justification for the early return, which it is not.

I'll move that paragraph below the early return, just above missedUntil, and leave the other text and all logic as they are. I won't reword the two paragraphs into one because they cover separate cases. Nothing should behave differently, so existing tests stay as they are and should still pass. The getPassageTime documentation on orphans should also say the arrival time holds only until the clock is known, which matters to the olderTime reasoning here.